The sources and tests no longer follow one layout. Braced lists have spaces just inside the braces, continuation lines use a fixed indent instead of lining up under the open bracket, a one-line function sits next to braced multi-line ones, and includes are out of order. Every edit therefore brings unrelated whitespace churn, and reviews get harder to read. The code should be brought to one consistent layout across the order-building code, the order-job parser and their tests, with no change in behaviour, so later changes show only real edits.

Right now the braced initializers are written with padding inside the braces: the settings list in the test fixture, the `Case` tables, the `QStringList` expectations, the caption and enabled maps in `labelsFor`, and the `required` table in `OrderBuilder::run`. Wrapped call arguments use a plain four-space hanging indent, as in the `EXPECT_EQ(tree(...), QStringList(...))` checks and the `onlyKeys` call over the root keys in `ParseOrderJob`. The helper `bad` is written on a single line. In one test file `core/AddRun.h` is included after `output/OrderJob.h`. None of this is wrong, but it is not what a formatter would produce. So whoever next runs it on a touched file gets a flood of unrelated edits.

The need is purely about layout, so I want a mechanical, whole-file pass rather than hand edits. The pattern the code should settle on is visible in what I am aiming for. Braced lists get no padding inside the braces. The space between a type name and its list stays, so `Case {true, false, ...}` and `Frame {c == '{', ...}` keep that gap. Wrapped arguments line up under the open bracket. A binary-operator continuation, like the `| quint32(...) << 24` part of the `u32` lambda, lines up with its operand. Function bodies, though not lambda bodies, get their own braces on separate lines, and includes sort alphabetically. Line length stays around the current limit, which is why some long lists break differently. An example is the `tree(...)` expectation in the vanished-source test, and the call with `f.printouts.calls` that now starts its arguments on a fresh line. The list of odd file names gets laid out in columns.

I could reformat only the lines I happen to touch, but that leaves the files mixed and guarantees the same churn later. Doing the order-builder code, the order-job parser and both test files together keeps each file self-consistent. These files probably aren't the only ones, so the rest of the project still needs a look under the same settings.

The edge cases are the places where a formatter could change meaning or readability rather than just spacing. String literals must stay byte-for-byte identical. That covers the Hungarian messages with accented letters, the `"\x01\t\x1f"` blank-name case, the literals with escaped quotes and the `back\\slash.jpg` name. Adjacent literal concatenation in the `finalMessage` expectation must still join the same pieces with the same `+ lab.town` tail. The `QJsonObject` built for `"partner"` in `OrderJobJson` becomes one pair per line, which changes no keys. Reordering includes is only safe if no header relies on another being included first, so I should check that `core/AddRun.h` moving to the top still compiles on its own.

Nothing else should need changing. There are no new identifiers, no signatures change, and the comments stay where they are, such as the one about blanks in the partner editor and the one about leftovers in `removeLeftovers`. The test data tables keep the same entries in the same order, so the field-by-field refusal order, `UserID` first and then `UserNev`, `UserHelys`, `UserCim`, `UserIrsz`, is untouched.

For verification, the existing tests are the pin. `WorkedExampleBuildsTheWholeFolder`, `PartnerFieldsAreRefusedInOrderAndNothingIsWritten`, `RealPrintoutsAreSavedWithValidFraming`, `FinalMessageNamesTheFolderAndTheLab` and the `OrderJob` parsing cases should all pass unchanged, since the expected values are the same. I also want running the formatter a second time on these files to produce no further changes. That shows the layout is stable and future edits will stay clean.